Turning on Fine Colours while a size fit is active currently cancels the fit, which is surprising. The fit should keep running when the person toggles Fine Colours. When the fit is later turned off, the person's Fine Colours choice should take effect.

Right now `studio::set_fine_colours` starts by calling `set_fit_limit(0)`, so any Fine Colours toggle ends the fit. Only after that does it write the colour mode into `encode_options_`. The reasoning behind this is that the person's choice ends a fit. In practice, though, a fitted size the person asked for disappears just because a checkbox was flipped. A fit picks its own colours anyway, so the two do not actually clash. The better behaviour is to leave the fit in place and save the choice for later. When `fit_limit_ > 0`, I'll store the mode in `chosen_options_.colours` and return early. When no fit is active, the existing path that goes through `set_encode_options` still applies. My assumption is that ending the fit brings back `chosen_options_`, but I need to check how `set_fit_limit(0)` restores options before relying on that.

The shell test should cover this. After the fit finishes ("Fitted under 2 KB"), it calls `set_fine_colours(true)` and confirms that `fit_limit()` is still 2048. It then picks menu entry 0 to end the fit and checks that `fit_limit()` is 0. Finally it checks that `encode_options()` equals the default options with `colours` set to `colour_mode::fine`, rather than plain defaults.